The function that turns one row of the extended search into an SQL condition has grown into a single long routine. It handles emptiness, lists, ranges, the text patterns and the comparisons all in one switch, with early returns scattered through it. That makes it hard to read and risky to extend. Other parts of the same feature are being split up in the same way. I want it restructured so that each kind of operator is handled on its own. The generated SQL, the error messages and the missing-value flags must stay exactly as they are today.

Today rowCondition does everything for one row. It takes the column's type and field, trims value and value2 up front, and then switches on row.op. IsEmpty and IsNotEmpty return straight away, with a text column treated as empty when it is null or blank. InList splits on kExtSearchListSeparator, turns each non-blank part into a literal, and wraps text columns in upper(). Between checks that both values are present, converts them, and swaps them when they are given the wrong way round. Every other operator falls out of the switch into a second stretch of code. That code requires a value, handles Contains and BeginsWith through likeCondition, and then builds the comparisons in a second switch. The body is long because two different dispatch styles are layered on top of each other.

I am not trying to change behaviour. The problem is structure. Reading one case means scrolling past the others, and the shared locals (type, text, value, value2) hide which case actually uses what. The form code around it is getting the same treatment: the row building in rebuildRows is moving into addRowWidgets and connectRow. This function should follow suit.

The plan is to give each group its own function and keep rowCondition as a short dispatcher. emptinessCondition needs only the operator, the field and whether the column is text. listCondition and betweenCondition take the column and the trimmed values. valueCondition keeps the one-value path in its original order: the missing-value check, then the LIKE patterns, then the literal, then the comparison switch. I could instead split only the first switch and leave the fall-through to the tail, but that keeps the odd "break out of the switch and continue" shape. A dispatcher whose every case returns is clearer. I leave the comparison switch inside valueCondition alone, because splitting it further buys nothing.

There are details to preserve. Trimming must happen exactly as before, and value2 is trimmed only for Between. The list still skips blank parts and reports the semicolon message with missingValue set when nothing is left. A bad literal in the list still stops at the first error. Between still takes low's error ahead of high's, and still compares dates for Date columns and numbers otherwise. The value-empty check must still come before Contains and BeginsWith, so an empty pattern reports "Bitte geben Sie einen Wert ein." rather than producing a LIKE on nothing. In valueCondition the "text" flag becomes column.type == Type::Text in place. The default branch of the dispatcher now routes every remaining operator to valueCondition, which is the same as the old fall-through.

All of these stay in the anonymous namespace, so nothing outside the file needs to change. I should still check that nothing else refers to the old local structure.

The tests should pin down the SQL text and the matching rows for every operator per column kind. That covers text contains with umlauts and ß, begins-with, quote escaping, and percent escaping. It also covers text equal and unequal (unequal includes nulls), lists with blank entries, and emptiness for text versus numbers. On the number side it covers the decimal comma, leading zeros and number lists, plus dates and reversed ranges. The error and missingValue cases for an empty value, an empty list and a half-filled "zwischen" belong there too. Because the expected strings are exact, any drift in the refactor would show up immediately.